At verbose level 3 or higher, the step logger writes per-target loss and logit details into the dictionaries it first created for the "_loss" and "_logits" keys. If an objective's name collides with one of those keys, the data log holds a different object under that key, and the target details end up in a dictionary that is no longer in the log. The details should always land under the key as the data log currently holds it.

Today logger_step_log builds two local dicts, loss_log and logit_log, and stores them under prefix + "_loss" and prefix + "_logits". It then calls log_objective_losses, which writes into data_log and can overwrite those keys when an objective happens to be named that way. The "_probs" entry is already looked up again after that call, but the loss and logit dicts are passed straight to log_target_details through the stale locals. Any writes to them are then invisible in the returned or logged data.

The fix is to fetch all three entries from data_log after log_objective_losses has run. I'll do that with one small lambda over the suffix, since all three lookups are the same, and still seed the keys with fresh py::dict() beforehand so that the lookup always finds something. The comment needs widening to cover all three keys. A test should name an objective so that it collides with the "_loss" key, run at verbose 3, and check that the target details appear under that key in the returned log. A second test should do the same for "_logits".